Several test fixtures each carry their own copy of a helper that lists a block's commands without the blank line. The copies have already drifted apart: one lacks a null check. The logic should live in one place, so every fixture behaves the same.

Right now this fixture's Commands() walks Start->AExpNode's children with GetFirstChild and GetNextSibling. It calls ScriptOfNode on each child and keeps every script that is non-null and not TScript::BLANK. Two other fixtures have the same loop. In one it takes the block as an argument, and one copy drops the null check, so a node without a script would crash there. I'd rather not go on patching copies one at a time. I want a single shared helper in the test support code, one that takes the block and applies the null and BLANK checks. Each fixture's Commands() then becomes a one-line forward to it, so the callers inside the tests stay as they are.

The helper needs a new support header with an include in each fixture. In the fixture that used the tree node only for the loop, the model/tree_node.h include probably becomes unnecessary. Tests should pin that the order of commands follows tree order, that the trailing blank line is left out, and that nodes without a script are skipped rather than dereferenced.